The main form decides for itself whether a password prompt's answer may open a map. It checks the file, the match flag and the stored password form inline, in the middle of command handling. That decision belongs with the other map-trust logic. Moving it there keeps the main form lean and lets the rule be exercised on its own, with the same outcome for users as today.

Today the PasswordRequired branch of TFmainform::CommandExecute does the deciding itself. It parses the answer with TJson and reads PasswordKey::FullFilePath. It builds a TMap from that path only when Tx::fileExists holds. It accepts the map when the path is non-empty, Matches is "-1", and the answered Hash still equals map->Password(). When it refuses, it alerts with the file name, but only if the file existed. I want that rule inside TMapTrust, next to Open, as a static that returns a small struct. The struct carries the opened map, or else the path that was refused. I'm not handing it a callback, because the main form keeps the presentation: the alert, setMapCur(nullptr) and MapLoadDeferred.

The header now needs QString complete instead of forward-declared, since the struct holds one by value. The source file needs cTx, cJson and cPasswordKeys.

Edge cases: a missing file gives a null map and an empty refusedPath, so no alert. A stale hash after the file changed gives a refusal carrying the path. A test should cover all three outcomes, the third being the normal accept.